A collection file named on the command line should open exactly as it would through "Fichier > Ouvrir", with the same checks and error messages. A named file that no longer exists must be refused with a clear message and must not be silently created as an empty file.

At present, OpenCollection asks for a path through the open dialog and then, in the same function, closes m_collection, sets DatabaseFile and DatabasePath, and calls m_collection.open(path). Only that dialog path exists. The open dialog offers existing files only, so a missing file never reaches open(). A path given from outside, such as the command line, has no such guard. Opening a path that does not exist would probably create an empty file there instead of failing. I plan to move everything after the dialog into a public OpenCollectionFile(path) and have OpenCollection call it. That way both entry points share the invalid-file, backup and upgrade handling, and I avoid writing a second, separate loader.

Inside the new function, right after close(), I check QFileInfo(path).isFile(). If it fails, I call refuseOpen with a new message, "Le fichier %1 est introuvable.", using native separators. Because close() has already run, the menu ends up in the closed state. A test should cover three cases. A missing file gives that error, the file is not created, and the menu stays closed. A text file gives the existing invalid-file message. A valid file opens with no dialogs, the right window title, and DatabasePath set to its folder. The caller that parses the command line still needs to be wired to this function.